A spectrum plot's picture shows random noise until the first spectrum is drawn into it. This happens when a panel appears before any count has run, and again after the plot is resized. Until the first drawing, the picture should show the plain background colour of its plot kind (service or measurement). A panel that comes up before measuring should look clean, not corrupted.

Right now `SpectrumPlot::resize` replaces `image_` with a fresh `QImage(size, QImage::Format_RGB32)` whenever the size changes, and it does nothing else to the image. That constructor leaves the pixel data uninitialised. Anything that shows `image()` before `Draw` runs therefore shows whatever memory it got. The constructor sends its size through `resize`, so a newly built plot starts out that way too. A panel that places the picture up front and only draws when a count happens, as the measurement plot probably does, exposes this.

The fix is to fill the image with `ColoursFor(kind_, 0).background` right after it is allocated, inside the size-changed branch. I don't want to fill in the constructor only, because a later resize allocates a new, uninitialised buffer again. I also don't want to fill on every `resize` call: when the size is unchanged, the existing drawing should stay. The mode argument 0 is assumed to give the same background as the other modes; that needs a check against `ColoursFor`. An empty size still becomes 1×1 and gets filled. A test should build a plot of each kind and, before any `Draw`, expect the image to hold only that kind's background colour; it should expect the same after a resize to a new size. I'll also tidy the constructor's layout and rewrap the `ComputeFrame` call while I'm in the file.